The switcher page's target follows the link's current connection mode, so outside LAN mode the switcher and its T-bar frames can aim at the wrong place, even though the switcher's held sockets are always LAN sockets. The switcher target should be the selected device over the LAN on the switcher's ports, whatever the mode, and readable from the T-bar worker.

Today switcher_target takes device_target() and moves it onto the switcher device and bind ports from link_options(). device_target() follows the connection mode, so the switcher target inherits whatever that mode makes of it. That is wrong for the switcher, whose sockets are LAN sockets in every mode. The T-bar worker also reads this target, and routing it through the mode-dependent path drags connection-mode state into that thread. I would rather not reason about that from the worker.

So I build the target directly with Target::lan from the selected row of m_device_table: its address, dev_type and dev_id. Then I apply the switcher ports as before. With no selection (m_device_index < 0) the address is an empty string, so exchanges still report that no device is chosen. For type and id I read row 0 in that case, which probably assumes the table always has a first row; that needs a look. I will update the header comment to match. A test should pin down that in a non-LAN mode switcher_target is still a LAN target carrying the row's address, type, id and the switcher ports, and that with no selection it has no address.